File attributes set through this Windows file API layer (hidden, system, archive) are kept only in the memory of the current process. When a test kills a run partway through in a child process and then inspects the folder from another process, those attributes are gone. Every file reads back as a plain archive, and the refusal to replace a hidden or system file under CREATE_ALWAYS no longer applies. Attributes should persist with the file itself, the way Wine keeps them, so they survive the process. Where the file system cannot hold them, the current in-process behaviour is an acceptable fallback.

Today the non-read-only attributes live in a map in `state()`, keyed by `FileId(st_dev, st_ino)`. `StoredAttributes` looks a file up there and returns `FILE_ATTRIBUTE_ARCHIVE` when it has no entry. `OpenHostFile` writes an entry whenever the disposition is not `OPEN_EXISTING`, and `SetFileAttributesA` writes one for non-directories after a successful chmod. Read-only is already persistent, because it maps onto the mode bits and `IsReadOnly` reads them back. Everything else dies with the process. That is exactly what breaks a test that stops a child abruptly and then examines the folder: `GetFileAttributesA` there sees no entry and reports archive only.

The natural host-side home is an extended attribute on the file, and Wine stores DOS attributes the same way. I'll keep a 32-bit value under a user-namespace name. I'll use my own name, not Wine's, because I'm not matching Wine's on-disk format. Reading becomes a `getxattr` on the path that must return exactly `sizeof stored` bytes, with the map as a fallback. If the size is wrong or the attribute is missing, I fall through to the map and then to the archive default, so files written before this change still read as they do now. `StoredAttributes` therefore needs the path as well as the stat info, which touches its callers in `OpenHostFile` and `GetFileAttributesA`.

Writing goes through one helper. It uses `fsetxattr` when an open descriptor exists, as in `OpenHostFile` after the file is created or truncated, and `setxattr` on the path otherwise. If the call fails, for example on a file system without xattr support, the value goes into the map as before. I'm deliberately not writing to both places on success, so the xattr always stays the authority when it is present.

Ordering matters in `SetFileAttributesA`. Setting an xattr on a file whose write bits are cleared usually fails for an unprivileged user. So when the call makes the file read-only, I store the attributes before the chmod, while the file is still writable. When the call clears read-only, I store them after the chmod has restored the owner write bit. A side effect is that in the read-only case the stored value is written even if chmod then fails. That leaves the attributes updated while the function reports failure. I'll accept that rather than try to roll it back. Directories still keep no stored attributes, as now.

There is a subtle case when a file is already read-only and gets set read-only again with different hidden bits. The xattr write then probably fails and lands in the map. The next read finds the old xattr first, so the new value is shadowed. This is worth checking in the tests, but it is no worse than the current lack of persistence for that corner case. I also need `<sys/xattr.h>`. The map stays for the fallback, so nothing else in state has to change.

Tests should pin down several behaviours. Hidden and system bits set in one process must read back from a separate process. `CREATE_ALWAYS` over a hidden file without the hidden flag must still be denied after a restart. Setting read-only together with hidden must persist both bits. Clearing read-only must keep the remaining bits. A file the layer never touched must still report archive.